The single-sounder sweep and the listening plan are still run by two separate schedulers. Each has its own tick timer, and both drive the same tuner. The station has to wire each one's events to the ionogram recorders in its own way. Nothing keeps the two from getting in each other's way on the radio.

I want one scheduler that either sweeps the single sounder or follows the plan. It should report sweeps and steps through the same events in both cases. It should catch clock changes while following, and any tuning failure it reports should name the followed sounder.

Today `SweepScheduler` only handles the single sounder. `Timer1Tick` checks for a clock change with `sweep::DetectClockJump` against `nextStepTime`, then steps. `Tune(frequency, optional mark)` builds the request: it calls `tuner->TuneIn` when there is a hand-over and `tuner->Tune` otherwise. The station also owns a separate `PlanScheduler` with its own `planTimer`. It forwards that scheduler's `SweepBegins`, `SlotPlanned`, `SlotTuned` and `SweepEnded` signals to each sounder's recorder through lambdas that copy the single-sounder wiring.

Two schedulers on one tuner is the real problem. Each has to stay out of the other's way, and the read-back setting has to be right for whichever one is active. I'll fold following into `SweepScheduler`. `Follow`, given sounders, leaves any single sweep, ends the followed sweeps still open, and stores the sounders and settings. It turns read-back off while following and not stopped, because slots can arrive as little as the command spacing apart and no read may stand between two of them. Arming a single sweep leaves the plan and turns read-back back on.

The plan runs minutes ahead, across midnight, so times of day are not enough. I'll keep a continuous axis: `Now` adds a day base whenever the clock reading jumps by more than half a day. Clock-change detection then can't rely on `nextStepTime`, which has no meaning while following. Instead it compares each reading with the previous one on that axis. It treats a step back beyond a small tolerance as a jump. It also treats a step forward beyond a period as a jump: the profile's period for the single sounder, or the largest `ForwardLimit` among the followed sounders. That works because ticks come at least every second and never wait for the radio. While following, a jump ends every open sweep, drops the pending slots and replans from now.

Slots are tuned from a queue ordered by tuning instant. The queue is refilled when it gets close to running out. The first slot due within the timer's early lead is handed over with its remaining delay. If a slot's audio window has already begun, tuning it would give a column of two frequencies, so I count it as late and skip it. A sweep's start is recorded as armed and started per sounder. If the next sweep begins before the last one's end was seen, the old one ends incomplete. When a sounder's MOF changes under fine steps, the slots not yet due are planned again, and slots already due stay as they are.

Tuning becomes one path: a request carries whether it parks and whether it is followed, and it always goes through `TuneIn` with a delay, probably equivalent to `Tune` at zero. The failure message names the sounder and gives three decimals when following; the single sweep keeps one decimal. `SetTuner` restores read-back on the old tuner before switching. `Stop` clears the queue and restores read-back, and `Rest` leaves both modes. `RestartTimer` switches the timer off when nothing is armed or followed. The local queue in `EmitMessages` gets a new name so it doesn't clash with the new member.

The station drops `planTimer` and the plan scheduler, and `Plan()` returns the scheduler. The scheduler's events get routed by sounder name to the right recorder. The plan test should drive `SweepScheduler` directly. It should check that read-back is off after `Follow`, that every slot is tuned at its instant through midnight with its sounder named, and that sweeps end as expected. The clock-change test should add a set-back of a minute and a forward jump of more than a period, to pin the new thresholds.